The pass commands dialog accepts an AOS or LOS command line that can never run, such as one with an unclosed quote or one that names no program. The mistake only shows up later, at the pass itself. OK should refuse such a line. It should say in the dialog which command is wrong and why, and keep the user on that field so it can be fixed before the dialog closes.

Right now PassCommandsDialog uses the stock QDialog::accept. Whatever is typed into aos_ and los_ goes straight into PassCommandSettings through Settings(). A line that SplitCommandWords would refuse is only found out when the runner tries to start it. That is easy to miss, and by then the pass is under way. I want the check made at OK time, using the same splitting rule the runner uses. The display side gains CommandLineProblem for this. It returns an empty reason for an empty line (no command) or a line that splits with a program first, and otherwise a reason such as "a \" is not closed". Building the check in the dialog from the splitter keeps the two from drifting apart.

I override accept and check the AOS field and then the LOS field. On the first field with a problem I show a word-wrapped label in the dialog with the text "The %1 command cannot be run: %2.", set its accessible name so screen readers announce it, focus the field and return without accepting. I use an inline label rather than a modal box, so the user can see the message and the field together. The label is hidden until it is needed. A test should pin down the following: an unclosed quote in LOS keeps the dialog open with a Rejected result and that exact message, and fixing the quote lets OK accept.